This source file doesn't follow the project's formatting conventions, so the formatting check flags it and unrelated formatting noise leaks into reviews. The file should conform to the project style: include ordering, switch case indentation, and line wrapping. Behaviour must not change. The point is to keep style checks green and to keep future diffs limited to real edits.

The file includes its own header first. It then includes core/database/setting_compare.h in a separate block before the standard library headers. The switch in settingFlag has its case labels at the same indentation as the switch keyword. The compare call inside flagDifferences is wrapped over two lines even though it fits within the column limit. None of this affects behaviour. The file just doesn't match what the formatter produces under the project's style. The style probably wants the related header first, then standard headers, then other project headers. It probably also wants indented case labels and a wider line limit.

The fix is to apply the formatter's output: move the setting_compare include after the standard headers, indent the case blocks under the switch, and join the compare call onto one line. I keep it purely mechanical. The Own, Fixed and Segment returns stay the same, the fallback nullopt stays, and the loop bounds stay as they are. No test logic is involved. The check that matters is that the formatter reports no changes afterwards and that existing tests still pass.